Tests across the suite call KeyedFile operations such as create, open, remove, fetch and rollback and then ignore the status each one returns. When a setup step fails, the test goes on and later breaks in some unrelated, confusing way. Every ignored status should be checked so that a failure shows up at the call that caused it.

Today the fixture in this message-file test calls file.create() and file.open() in its constructor and drops both results. Later, the template test calls f.file.remove(stored) and never looks at the result either. These calls seem to return a status object that has ok(). If create or open fails, every test built on the fixture works against a file that was never opened and reports a misleading mismatch. Probably the status type is going to be marked must-use, or should be, and these are the call sites that would be flagged.

ASSERT_TRUE cannot be used inside a constructor, because gtest's fatal assertions need a function that returns void. So for fixture setup I use a shared requireOk(status, "file.create()") helper from runtime/testing/RequireOk.h. The label names the failing call. I'm not settling here whether the helper aborts or throws; I need to check that it stops the test outright. Inside test bodies, ASSERT_TRUE(... .ok()) is enough. The same pattern applies to the other test files: config, popup, tips, record writer and crash safety. The existing expectations stay as they are. The only difference is that a failed call now stops the test at that call, with its name in the message.